The fill test for the entry list does not prove that the hidden UniqueID column carries the store's record id. It compares that column against the recordset's own mapping, and with a single fresh entry the record id and the row position can coincide. A fill that wrote row numbers would still pass. The test should set up a case where the two differ and pin the hidden column, and the recordset's id lookup, to the real stored record id.

Right now AnEntryBecomesATextRow gives the company one entry and fills the list. It checks row[kUniqueIdHidden] against std::to_string(*list.IdOf(0)), and the full-row comparison just echoes row[0] back. Both checks are circular. If Fill and IdOf agreed on the wrong number, such as the row index, the test would still pass. With one freshly written record, its stored id probably equals a plausible row number, so nothing separates the two. I'll add a throwaway entry ahead of the real one and delete it through the memory store. I find it with MoveFirst on the entries handle, then call DeleteRecord, passing 2 as DeleteRecord's second argument (its meaning needs checking), and then read RecordId after MoveFirst again. Asserting that this id is not 1 guards the setup itself. If deletion ever stops shifting the ids, the test fails loudly instead of passing vacuously.

The checks then compare against that captured storedId. The hidden column must be its string form, list.IdOf(0) must equal it, and the expected Row spells it out in place of reusing row[0]. The deleted entry also confirms that listed stays 1 and the found text still reads "Found 1 record", so deleted records don't leak into the fill. I keep the real entry's fields and the expected display text unchanged, and the captions check stays as it is.